When a status request fails, the CLI always says the instrument "did not answer the status request within 5 s", even when the instrument was unplugged or the request could never be written. A failed write can also leave the command waiting for the full timeout. Commands should fail fast and say which of these happened.

Today `RunCheckPart` and the info command call `InstrumentSession::RequestStatus` and turn any false result into the same five-second message. Three different causes end up there: the reader has ended, the request was never written, or no reply came in time. Per its comment, the lower-level `zi516::RequestStatus` returns at once only when there is no device or reader or the reader ends. A failed write is not listed among those cases, so it probably falls through to the timeout even though no answer can ever come. I'll make a write failure return at once. I'll also report through an optional `bool* sent` out-parameter whether the request was written. Its default keeps other callers unchanged, so I don't need a new return type. The session forwards the flag.

Both commands duplicate the status-plus-message code, so I'll move it into one helper in the shared CLI code next to `Fail`, declared in the CLI header. I'll check `ReaderEnded()` first, because a disconnect can also make the write fail, and "disconnected" is the more useful message. Then I'll check `sent`, and only after that report the timeout. The helper reports the failure, and each caller returns 1.

A simulator test with `failWrites` should pin down several things:
- the call returns well under a long timeout;
- `sent` is false;
- `status` stays empty;
- synchronous mode is cleared again.